This tool works on PDF files, and it measures every byte offset and length in 32-bit signed integers. A PDF larger than 2 GiB therefore cannot be handled properly. Positions past that limit overflow, and cross-reference offsets beyond it are clamped. The trailer scanning, the /Root, /Info, /ID and /Encrypt lookups, and the checks that use them then give wrong or missing answers for such files. Offsets and lengths into the file should be carried at full width all the way through, so large files behave like small ones. Object numbers and generation numbers stay 32-bit.

This file collects trailer dictionaries and then reads values out of them. trailer_dictionaries takes the offsets where "trailer" keywords start, skips white space past the keyword, and extracts the dictionary found there. last_value searches the candidates from newest to oldest for a key and returns the offset of its value. info_reference, id_array and encrypt_value are built on last_value. root_number scans backward through the whole file with memrchr to find the last "/Root" that is not followed by an alphanumeric byte. Every offset and length in these functions, including input.len, is an int32_t.

Those offsets index directly into the file buffer. Once a file passes INT32_MAX bytes, a cast such as static_cast<int32_t>(hit - d) in root_number truncates, and t + 7 on a trailer offset can overflow. The trailer positions handed in from elsewhere could not represent a trailer beyond 2 GiB in the first place. The cross-reference reader elsewhere clamps a classic entry's offset to INT32_MAX, and its /Prev and /XRefStm values go through a 32-bit integer reader. The limit runs through the whole project, so patching one spot will not fix it.

My approach is to route everything that measures a position in a buffer through the shared file_pos type. I will not switch scattered int32_t declarations to int64_t. With one named type, the shared helpers (skip_space, key_value, string_token_end, dict_value_end, reference_at, extract_dict_at, byte_at) can take and return the same type. Every caller then converts in the same way, and the difference between an offset and a count is visible in the code. Here that means changing the trailers parameter, the candidate offsets, the return type of last_value, and the locals and casts on string sizes. Values that are object numbers stay int32_t: the num and gen that reference_at fills in, and the result of parse_int_at in root_number. The cursor passed to parse_int_at becomes file_pos. Presumably parse_int_at now takes a file_pos pointer; I need to check that its signature matches.

Some details need care. The -1 sentinel for "not found" has to keep working, so file_pos must be signed. That also matters for root_number's loop, which relies on last going below zero and being tested with last >= 0. The memrchr length is last + 1 cast to size_t, which stays correct at the wider width. In encrypt_value, the substr arguments are already converted through size_t. The test len < 5 and the expression len - 5 keep their meaning. Reads of the trailer's /Size clamp the value back into int32_t, because it counts objects. /Prev and /XRefStm are offsets, so they travel at full width, and the classic table entry keeps its whole offset.

Beyond this file, the wider type has to reach the helper declarations and the encryption code that reads /ID and stream dictionaries. It also has to reach the linearization checks that look for the last %%EOF and walk the main cross-reference section, and the code that reads cross-reference sections. The casts there that narrow to int32_t before calling byte_at should go. The places that produce the trailers vector and input.len need a look to make sure they are already at the wider width.

For tests, a real file over 2 GiB is expensive. A better option is probably a sparse or memory-mapped buffer with a trailer, a "/Root" and a cross-reference table placed past the 2 GiB boundary. The test should check that root_number finds the right object number, that /Info, /ID and /Encrypt come out as written, and that an xref offset above INT32_MAX survives without clamping. Small files should give exactly the same results as before. Edge cases are a "/Root" at len - 5 and one followed by an alphanumeric byte, which must be skipped.